Today the command-line client only takes the API secret as a command-line argument (`--secret`) or from the environment. Anything given as an argument shows up in the process list, where every local user can read it. Nothing warns the user about this.

I want a way to supply the secret from a file, `--secret-file FILE`, where `-` means standard input. The secret should be read from the first line only, so an interactive session can still read its commands from standard input after it.

`--secret` should keep working, but it should print a warning that points users to the alternatives. The warning must never repeat the secret.

The trading programs should also keep their memory out of core dumps and out of reach of other processes run by the same user.

In `main`, `--secret` copies the next argument straight into `s.Secret` and says nothing. The usage text only promises that the secret is never printed. The root cause is that argv is visible to other users for the whole life of the process, and nothing in the option handling steers anyone away from that. The environment variable `QMT_API_SECRET` is presumably already honoured elsewhere, so my warning can name it next to the new option. I still want to confirm that it is read.

I'll add `ReadSecretFile`. For `-` it calls `getline` once on `std::cin`. Otherwise it opens an `ifstream` and reads the first line. A file that cannot be opened, or a line that is empty after trimming, throws `EUsage`, so the user gets the usage error path rather than a silent empty secret. Trailing `\r`, `\n` and spaces are trimmed, because files written on other systems or by editors often end that way.

Reading exactly one line from standard input matters. A `session` can then follow on the same stream, so piping a secret and commands together works.

For file permissions, I could refuse a file that group or others can read, the way some tools do. I'd rather `stat` it and warn with a "chmod 600" hint, so existing setups keep working. The warning text carries the path, never the contents.

`--secret` stays accepted but writes a one-line warning to stderr. The usage text gains a line for the new option and a note on the old one.

Separately, the secret sits in memory. A shared `MakeProcessNonDumpable` helper, built on `prctl(PR_SET_DUMPABLE, 0)`, is called first in this `main` and in the other trading program's `main`. It is compiled out under the address and thread sanitizers, because their leak checker attaches to the process at exit.

The test should pin down three things:
- A 0600 secret file gives exit 0 and an empty stderr.
- `--secret-file -` followed by a session fed `balances` and `quit` from the same input prints "ok balances".
- `--secret` still succeeds, its stderr contains the new warning, and the secret string appears nowhere in stderr.